Each benchmark program repeats the same block that creates a fresh installation in a temporary directory and opens it, either on the embedded database or on a server whose address is given as the first argument. I want that setup written once, in the shared benchmark helpers, so the benchmarks stay consistent and shorter.

Today every benchmark main calls InitInstallation on the temporary directory and stops with qFatal if that fails. It then picks OpenInstallation or OpenInstallationAt depending on whether an address was passed, checks the result with another qFatal, and takes a Context reference from opened.value(). The shared helper header already has Must, which unwraps a Result<T> or stops with its message. So the open step can go through Must, and only the init Status needs its own qFatal check. I'll add an inline helper next to Must that takes home and address and returns the std::shared_ptr<Context>. That means the header has to include data/installation.h.

The callers then drop their own include of that header and their hand-written checks. They keep the returned pointer alive for as long as they use the Context. An empty address has to keep meaning the embedded database. A benchmark should still run both ways, with and without an address argument.